Today the app refuses any shopping item text, recipe name, favourite name or step timer label longer than 500 UTF-16 code units. It answers with an "invalid value: string of N UTF-16 code units, expected at most 500" rejection. That limit does not fit: a page can send a longer text, and older rows already hold longer ones. The commands should take these texts whole, however long, within what the bridge lets through, and store and list them unchanged. The argument-reading tests should stop expecting the refusal.

Right now `BoundedArgParam<T>` wraps `ArgParam<T>` for a string, an optional string or a list of strings. After the normal type check it runs `too_long` on each text. `too_long` skips any text of at most `kMaxTextUnits` (500) bytes, then counts UTF-16 units with `count_utf16_units`. It rejects a text above 500 units with a message that gives the length but not the content. In the argument tests, the `LengthBounds` suite fixes this down to the unit: 500 "a" pass and 501 fail, 500 "食" pass as 1,500 bytes, 250 lemons are 1,000 bytes and 500 units and pass, and 499 "a" plus one lemon is 501 units and fails. Type errors still come before length errors, a null optional passes, and in a list the first too-long element is the one reported.

The requirement behind all this is gone: texts should be stored and listed whole. I could raise the constant or make the bound configurable. But any number brings back the same refusal at a different length. The bridge already limits what gets through, so a second limit in the argument layer only adds a failure users can hit. So I take out the whole mechanism: `kMaxTextUnits`, `too_long`, `BoundedArgParam`, and the now-unused `count_utf16_units` in the UTF-8 helpers. `invalid_value` gets its format call back inline, because its private helper existed only to share wording with `too_long`. The commands that used `BoundedArgParam` for text, name and label keys probably need to move back to plain `ArgParam`. I still need to check each call site.

In this test file, the whole `LengthBounds` instantiation goes, along with its helpers `reads_bounded`, `repeated`, `bounded_text` and `too_long`, and the `fmt/format.h` include that only `too_long` needed. The plain-argument cases above them stay as they are. They already cover type rejection for strings, optional strings and lists, so nothing length-specific remains to keep here.

The real check belongs in the store tests, through the dispatcher on a real database. A shopping item, a recipe name, a favourite name and a timer label should each go through at 501, 5,000 and 200,000 UTF-16 units and come back whole when listed. Each text should end in a character beyond U+FFFF, so a lost surrogate pair or a cut at a code-point boundary shows up. Timer labels need the timer state managed in that fixture, and the runtime stopped when the fixture is torn down.